Two problems with the remembered-levels record need fixing. During a restore, a slow display is retried, and every try waits again for the record's lock when another writer holds it. A user who cannot write the record cannot step levels at all. Restore should wait for a held lock only once, and such a user should be able to step levels using the stored record without writing to it.

Today the lock wait is fixed inside the store: lock() polls flock up to a file-level lockWaitMs, and Session has no way to change that. applyJobs builds a Session from the environment alone. So each restore try pays the full wait when another process holds the lock. Also, a directory the user cannot open makes the whole open fail, even though the record is only ever replaced whole and could be read without the lock. I'll pass the wait through the plan, as a lockWaitMs on Plan defaulting to Store::defaultLockWaitMs. applyJobs hands it to Session, and an optional lockMissed out-parameter reports a lock that was held but not had in time. Restore can then set its wait to zero after the first miss, because the retries, not the record, are what get a slow display its level.

A refusal with EACCES or EPERM is not a miss. In that case Session reads the record once and marks itself read-only, and close must never write. Tests should cover two cases. First, a held lock during a restore of a slow display, where levels are still written and the "is held by another process" message appears. Second, a user outside the group stepping +10% from the record, where the "cannot write in" message appears.